A capture blocks until a finger is placed or its time-out runs out, and nothing can end it early. An application that lets the user back out of a scan, or that is shutting down, has to wait out the whole time-out. The reader library should offer a way, callable from any thread, to end a session's wait for a finger promptly with the user-cancel error (513). A cancel that arrives just before the wait begins must not be lost. It should end only the next capture, and later captures should behave normally.

Today a capture through the session sleeps in its wait for a finger until a finger shows up or the time-out expires. The existing tests cover the time-out path: a capture with no finger placed returns 515. There is no entry point another thread can use to interrupt that wait. The ordinary session calls go through the InSession body rules, which assume the caller owns the session, so those paths cannot be reused from a second thread while the first is blocked.

I plan to add an optional C entry point, TrivAPI_CancelCapture. It looks the session up with FindSession, returns the invalid-handle error if the lookup fails, and otherwise asks the session to cancel. It deliberately bypasses InSession, because the only thing it touches is the session's cancel, and that has to be callable from any thread. Because the entry point is optional, the loader resolves it separately with dlsym and leaves it null when the library lacks it. The COM-style interface also gains a CancelCapture member. It answers E_NOTIMPL when the library cannot cancel and leaves ErrorCode to the waiting call. The session side has to make the cancel sticky when no wait is in progress, so that it is consumed by exactly the next capture.

The edge cases I have to handle:
- A cancel issued before the wait starts must end that capture with 513 and then clear, so the following capture times out with 515 as usual.
- A bad handle must return a nonzero error.
- Placing a finger must still wake the wait immediately rather than after the time-out.

For the tests, I will run a capture on a std::thread with a long patience, kPatienceMs, which serves only as a guard against hangs. The main thread polls the reader status until it reports one reader waiting for a finger. It then either places a finger, expecting 0, or cancels, expecting 513. After joining the thread, the test checks both that the wait was observed and that the result matches. A second test cancels first, then expects 513, then 515, and also checks that an offset handle is rejected.